Choosing which relay a pairing uses is copied into several places: creating an invite, accepting one, polling for invite responses, and opening a contact. Each copy prefers the normalised built-in default and otherwise falls back to the saved relay. The copies can drift apart, and the open-contact check already differs in form. Both sides of a pairing must pick the relay the same way, so the rule should live in one place that every caller shares.

Right now, invite polling in `poll_index` locks `state_.relay_addr`. It normalises `hooks_.default_relay` with `core::normalize_onion_address`. If that yields an address it uses it, else it takes the saved relay, and if neither exists it posts `kInviteDroppedNotice` and ends. `create_invite` and `accept_invite` repeat the same block but refuse with `kSaveRelayFirst`. `open_contact` only checks that a relay is usable, written as a boolean. I'm pulling the choice into a `pairing_relay(state, default_relay)` helper in its own header. It returns an optional host, and each caller keeps its own failure handling: notice, refuse or fail. The helper has to take the lock itself. It must return a copy of the string rather than a reference, because the lock is released when the helper returns.

The edge cases to keep are these: a default that fails to normalise must fall through to the saved relay, and no relay at all must give nullopt. Tests should pin both of those. They should also check that a valid default wins over a saved relay. The relay test helpers `cheap_relay` and `cheap_solve` are moving to a shared support header so other tests can use them.